Two main-window test suites, the start-file tests and the recovery tests, each have their own copy of a helper. It creates a new document, sets the player name, and saves it into the scratch directory. The copies should be shared so the tests build saved documents the same way and stay in step.

Right now TfrmMainStartFileTest and TfrmMainRecoveryTest each have a SavedDocument member. Each one builds a TSotaCollection, calls NewDocument, assigns PlayerName, calls SaveDocumentFile on a path inside the test's temporary directory, and returns that path. The two copies are identical except for namespace qualification. The shared test-support header already holds StartScratch and StopScratch in hexoria::test, so a free function placed next to them is the natural home.

The function takes the QTemporaryDir by const reference instead of calling each fixture's Path method, because Path belongs to each fixture class. The header then needs the collection and document-file includes plus string. The recovery test must also include window_test_support.h. I'll keep both member helpers as thin forwarders passing *dir_ so their call sites stay unchanged. Behaviour should be the same, so the existing start-file and recovery tests must still pass without edits.